Every emulated subsystem — drives, volumes, interfaces, USB, HID, files and desktop — currently takes the raw state store directly. Each component reaches into the persisted state on its own. We want them all to read state through one shared, consistent layer. Then their views of the host cannot drift apart, and access rules live in a single place.

Right now the EmulatedHost constructor hands `_store` straight to `_drives`, `_volumes`, `_interfaces`, `_usb`, `_hid`, `_files` and `_desktop`. Each of them probably parses and caches whatever it needs from the state directory on its own. That duplicates logic and can leave components seeing different snapshots. I want to put one `_view` member, built from `_store`, between the store and those subsystems, and pass `_view` to each of them. The clock and administrator arguments stay as they are. `_rights` never touched the store, so it stays out of this. `_mutexes` still uses `_store.root()` for its directory path, and a path is all it needs, so it stays on the store.

Initialization order is the sharp edge. Members are built in the order they are declared in the class, not the order of the init list. So `_view` has to be declared after `_store` and before `_drives` in the header, or the subsystems get an unconstructed reference. Every subsystem constructor signature must change to accept the view type. A test should build a host and confirm that the components see the same state after one of them writes.